The source files are not laid out the same way: trailing comments sit at different columns, long lines wrap in different places, and include order differs. Reformat the code to one consistent style so that diffs stay small and reviews stay on real behaviour.

In the StationFacts struct, the trailing comments are aligned only partly. Some are padded to one column and others to another, so the block matches no rule a formatter would produce. The other files show the same drift. Lines break early where they could fit up to about 100 columns, one-line case labels carry their return on the same line, and system headers sit below the Qt headers. The cause is probably hand formatting without a formatter being run, so I'll apply the project's formatter over the files rather than realign them by hand.

Under that rule, a comment on a line with no commented neighbour keeps two spaces. A run of adjacent declarations whose comments line up, such as installedLayout, named and environment, is aligned to the widest member in the run. Nothing semantic changes: members, defaults and order stay as they are. A test only needs to confirm that the build and existing tests still pass, and that running the formatter again reports no further changes.